Numeric fields in the city and settings files are read inconsistently. In ReadCityDetails, the time-zone number and the DST rule numbers are still parsed with a bare trimmed toInt, while other readers are moving to a shared reader of record numbers. These fields should be read by the same rule everywhere, so that a damaged or oddly written value gives the same result in every place that reads it.

ReadCityDetails takes fields[6] as the zone index and fields 8–10 and 12–14 as DST rule parts. It parses each with trimmed().toInt(), which quietly gives 0 for anything it can't parse. It then writes the parsed number back into city.Record. The same fields are now read in LoadChosenCityRecord, StoreButtonClick, RecordProblem and LineReader::nextInt through qv::RecordNumberOf, which is built on FileNumberIn with the full int range. I'll switch this reader to qv::RecordNumberOf(...).value_or(0) so it keeps the 0 fallback but judges a number by the same rule as the others. I won't write another local toInt variant.

One case to check is whether FileNumberIn accepts forms that toInt rejected, or the reverse, such as surrounding whitespace. Because the parsed value is written back into Record[6], Record[8..10] and Record[12..14], any such difference shows up in the stored text. A test should feed padded, non-numeric and empty zone and rule fields, and confirm that ZoneIndex, Rule and the rewritten Record entries match what RecordProblem and LoadChosenCityRecord take from the same text.